When a decrypted file's name has to be taken from the crypt header and no usable name can be derived from it, decryption should not go ahead on a bogus name. It should fail cleanly with the usual "Unable to create unencrypted file." message.

In OnFileDecrypt, once the password checks out and no target name has been given, I fill targetName from TargetNameFromHeader(header, cryptName). Then I open it with modeCreate, modeWrite and shareExclusive. The header can be missing a usable name or hold a malformed one. So TargetNameFromHeader is probably being changed to return an optional rather than always producing a string. That means every caller, this one included, has to handle the empty case. Here I collapse it with value_or("") and treat an empty targetName as a failure to create the target. It goes down the same path as a failed Open, with the same message and Outcome::Failed.

I prefer that to a separate message because the user-facing meaning is identical: no output file can be written. I should check the other callers of TargetNameFromHeader. A test should cover a header with no derivable name and expect the "Unable to create unencrypted file." message, Outcome::Failed, and no file created.